When the help window opens on a short help (a small table of keys and what they do), nothing checks that the whole text fits without scrolling. If the window is too small for its contents, part of the help stays out of sight and the user has to scroll to find it. The help window should show a short help completely, and a test should guard that.

The Qt test for the number box and the help window already answers the help dialog with a callback. The callback finds the QTextBrowser, walks the document's root frame for a QTextTable and records its column count. The test then checks the caption "HELP" and that the table has 2 columns. Nothing looks at whether the text fits in the dialog. A short one-row help could be clipped, and the test would still pass.

The simplest measure of what is out of sight is the browser's vertical scroll bar. Its maximum is the number of pixels the content extends past the view, so I read `verticalScrollBar()->maximum()` inside the same callback while the dialog is live. I store it in a `hidden` variable that starts at -1, so a callback that never runs is not mistaken for a fit. For the one-row table the test passes, the maximum should be 0. Reading it inside the callback matters, because the layout is probably only settled while the dialog is shown. If the check fails, the help window's sizing probably needs a look, so that it grows to fit its document. I include QScrollBar for the call.